The topic kind is still compared as the one-letter strings "T", "P" and "E" all through the main controller, which makes typos easy and hides which kinds exist. The window layer also keeps its own copy of plan operations, such as making a new plan and editing the plan's details. These should live in the controller and behave the same whichever way the user reaches them.

`Classe()` now returns a `ClasseTopico`, so the check in `PlanoSalvar` that marks a data-entry topic unsynchronised after saving has to compare against `ClasseTopico::EntradaDados` instead of "E". Otherwise it will not compile. The other controller files get the same treatment for Texto and Planilha. `PlanoNovo` currently asks for the template itself, when there is a window, when the key is empty and only then checks whether `CriaPlanoNovo` is set. I want a creation handler, when one is set, to receive the key exactly as given, even an empty one, so it owns the whole flow. Whether every handler is ready to choose the template itself for an empty key probably needs a look.

When no handler is set, I keep the old behaviour. An empty key still brings up the template picker. If there is no window, or the user cancels, it returns false without a beep. Only a given or picked template followed by nothing to make it ends in a beep. I add `PlanoEditar`, which calls `EditaPlano` or beeps when that is unset, alongside the plan accessors moving into TMain. Tests should pin down three things: the key passes through untouched to the handler, the picker is still asked without a handler and a cancel does not beep, and editing without a handler beeps.